When the collector listens for scales on the LAN, it has no way to tune how quickly it notices a scale that has gone away without closing its connection. The control always uses its built-in dead-peer timings of 20 s idle, probes every 5 s, and 4 probes. Some sites want dead scales dropped sooner. Others, on slow or lossy links, want them dropped later. The `collect` command should take a `--keepalive IDLE,INTERVAL,COUNT` option. It should reject values outside what every system accepts with a clear usage error, show the default in its help, and leave the serial path alone.

Today `Collect` builds the collector and, for the LAN case, calls `ListenLan` with the port and activation interval. Nothing in `CollectOptions` describes keepalive, so accepted connections get whatever the control defaults to: `kKeepaliveIdleS`, `kKeepaliveIntervalS` and `kKeepaliveCount` from the platform socket header. The control now exposes `SetKeepalive(idleS, intervalS, count)`, which applies to connections accepted from then on. So the collector only needs to call it before `ListenLan`. I put the call inside the non-serial branch because a serial link has no sockets to probe.

For the option I keep a plain string in `CollectOptions` and parse it myself rather than using three separate CLI options. A single "IDLE,INTERVAL,COUNT" reads naturally and matches how the control documents the triple. I use `sscanf` with "%d,%d,%d%c" and require exactly three conversions. A trailing character fills the fourth slot, so junk after the count is rejected. The bounds must match what `TcpSocket::SetKeepalive` enforces. Instead of repeating 32767 and 127, I rely on the now-shared `kKeepaliveMaxSeconds` and `kKeepaliveMaxCount` from the platform header, which the socket also uses. The two checks then cannot drift apart.

Every field must be at least 1. The socket layer treats idle 0 as "off", but the control's `SetKeepalive` throws for idle below 1. A CLI value of zero would therefore surface as an exception during setup rather than as a usage error. I validate early in `Collect`, next to the other argument checks and before the database or HTTP setup. A bad value then returns `kExitUsage` with a message that names the accepted ranges and echoes the text given. An empty option means the control's default and leaves `SetKeepalive` uncalled, so existing behaviour stays exactly as it is.

The help text should show the real default. I build it from the same platform constants through a small `KeepaliveDefault` helper rather than hard-coding "20,5,4". Because `ParseKeepalive` and `KeepaliveDefault` live in the command's namespace, the help string can call the helper when `add_option` runs. Negative numbers and overflow are covered by the range checks. A non-numeric value makes `sscanf` convert fewer than three fields.

Tests should pin down several things. A malformed or out-of-range `--keepalive` must exit with the usage status and print the message: a missing field, extra text, 0, 32768 seconds, and 128 probes. The boundary values 1 and 32767 seconds and 1 and 127 probes must be accepted. The help should show the default triple. An end-to-end test could start the collector with short timings and check that a scale whose peer goes silent at the TCP level is reported disconnected within roughly IDLE + INTERVAL × COUNT. That last test is probably harder to make reliable on loopback and may need a look at how the simulated scales can stop answering.